The screenshot tool saves images of several dialogs, such as the about box and the splash, but it has no image of the area-survey dialog. Its new camera-based planning (altitude, resolution, overlaps, photo count) cannot be shown or checked visually. Add a survey-dialog screenshot in camera mode so the documentation and reviewers can see the layout.

saveScreenshots builds dialogs such as the about box on top of the main frame, shows them, and calls save with a file name. For the survey dialog I need a small route for it to cover. I plan to build a CSkyWay of four CWayPoints forming a small rectangle near 113.90–113.91 longitude and 22.50–22.505 latitude. The dialog is constructed with default waypoint settings, an altitude of 100, the frame as parent, and station.settings(). That last argument is probably needed because camera choices are now read from settings, and the route editor now passes &m_settings too. Using a fixed rectangle avoids depending on whatever route the station has loaded.

To get a useful picture rather than an empty form, I click the kSurveyLongSide1 corner button, tick cameraGroup and set altitudeBox to 120, so that the resolution, spacing and stats fields are filled in. Using those accessors also requires the QGroupBox, QPushButton and QSpinBox includes. The real check on the numbers stays in the dialog test. Here I only need the file to be written and counted.